Objects autoreleased during a bounded stretch of work, such as the library's load-time initialiser, linger in the shared pool until the main queue drains it. We need a way to release everything autoreleased within a scope when that scope ends, like @autoreleasepool, while older entries keep waiting for the main queue.

Right now the pool is a single vector of shared_ptr<void>. drainAutoreleasePool moves the whole vector out and clears it, so anything released while draining that autoreleases again waits for the next turn. Nothing narrower than draining everything exists. The initialiser runs as a constructor, before the main queue has turned, so whatever it autoreleases probably stays alive until the first drain. Draining the whole pool there would also release objects that earlier code expects to live until the queue turn. So I'll record the pool size when a scope opens and, on close, release only the entries past that mark.

In the destructor I move the tail into a local vector, then resize the pool back to the mark, so the releases happen after the pool is already trimmed. Releasing may autorelease again and append to the pool, but those entries land after it has been cut back to the mark, so they wait for the main queue. If the pool has shrunk to the mark or below, say because a drain ran inside the scope, I return early. The scope holds an index, so copying is deleted. The header needs cstddef for size_t, the source needs iterator for the move iterators, and the initialiser opens a scope. A test should check that nested scopes release only their own objects and that older entries survive.